Certificate upload sets up the module link itself: it picks serial or TCP, sets the port or address, and reads the port-open failure by hand. Firmware update, the BSS scan and the command-line tool each do the same thing in their own copy. Each copy handles an empty port and port-open failures a little differently. The upload should open its link and report why a port failed to open the same way every other operation does.

Today runCertificateUpload branches on request.connectionMode. On serial, it sets the link mode and port, returns PortOpenFailed at once if the port name is empty, calls upload.runSerial(link.serial()), and fetches the reason with portOpenFailure only when the outcome is PortOpenFailed. On TCP, it sets the address, calls runTcp, and always leaves openFailure empty. The firmware, BSS scan and CLI paths repeat this branch. I want one entry point that takes the link and a target and records how the opening went, so I build a LinkTarget from the request and call upload.runOn with a LinkOpening. Then I take openFailure from linkOpenReport(opening) every time instead of checking the outcome first.

I still need to confirm that runOn maps an empty serial port to PortOpenFailed, as the early return did. I also need to check that the report's openFailure stays empty when the port opens or when the link is TCP. Tests should cover three cases: an empty port, a serial port that fails to open (the reason must come through), and a TCP run (openFailure must be empty).